The session failure test checks the same behaviour twice: a second KMIP failure, a certificate-verification reason, adds no coverage beyond the first case. The suite should pin each behaviour once, so that the tests stay short and it is clear what each one proves.

In SessionTest.FailureResultsCarryReasonAndMessageAndKeepTheSession, the server first returns a failure whose message includes "Permission denied here", and the test checks that the explanation carries it. It then sets a second FailureResult with reason 3, the text "Error verifying the client certificate." and a true flag, and runs "Query, Versions". It expects QLC_KMIP_FAILURE and the message in qlc_explain. Finally it clears the failure and reads key "1" to show the session survived. The second block repeats the same mapping: a failure becomes QLC_KMIP_FAILURE and the server's text reaches the explanation. Only the reason code and message differ, and the client probably treats those the same way.

I am dropping that block rather than folding it into a table of cases. Other test files are being trimmed the same way. The meaning of the third FailureResult field is unclear to me, so before deleting I should check that another test still covers its true setting. The test should still pin three things: the reason and message from the first failure, the session staying usable, and the key read returning sixteen 0x03 bytes.